The app assumes every home has English-named Desktop, Documents, Downloads, Movies, Music and Pictures folders. On a desktop where the folders are named by the user's user-dirs.dirs file, for example Dokumente, Musik or Videos, the scan looks in the wrong places. The welcome and settings screens also label the folders with the fixed English names. The app should find and scan the folders that the home actually names, and show each one by its own name. Saved "switch this folder off" settings must keep working unchanged.

Today `AppState::scanRoots()` builds a `UserFolders` straight from `homeDirectory()` and pairs each member with a hard-coded name. The name is only a key into `scanSettings_.disabledFolders`. `startScan` also constructs `UserFolders(home)` twice, once for the recognition request and once for the organize scope. Nothing consults the home's user-dirs.dirs file, so a German or Linux-style home ends up scanned at paths that may not exist. The welcome screen, the settings screen and the planner's `displayPath` each keep their own English list of the six names. That is how the wrong labels leak into the UI.

I plan to give `AppState` a `userFolders()` accessor that calls `UserFolders::read`. It takes the home, the user-dirs file from `HomeFolder::directories()`, and the injected file system, so tests can drive it. It reads the file afresh each time instead of caching. The user can rename folders while the app runs, and the settings screen and welcome screen should agree with the next scan. `scanRoots` then takes the folders as a parameter. `startScan` reads them once and hands the same value to the roots, the recognition request and the `OrganizeScope`. That keeps all three consistent within one scan, even if the file changes mid-call.

The disabled-folder settings must not change meaning. Someone who switched off "Movies" should still have their Videos folder off after this. So I keep fixed keys, exposed once as `UserFolders::settingsKeys`, indexed in parallel with `folders.all()`. Labels come from `UserFolders::displayName` on the resolved URL. This relies on `all()` returning folders in the same order as the keys, which I need to confirm in `UserFolders`. The simpler idea of keying settings by the display name would silently re-enable folders after a locale switch. The same parallel indexing replaces the per-screen lists in the welcome and settings screens, and `displayPath` uses the folder's own name too.

While I'm here, `paths_` should come from `HomeFolder::directories()` via a static `supportPaths()` instead of `homeDirectory()`. The records then live where that directory layout says, and the one-copy lock guards the same place. I still need to check the lock code agrees.

In `undo`, the worker currently re-fetches the entry from the activity store and branches on the stored kind. My understanding is that the executor already reads the stored entry under its own lock. If so, this pre-read is a separate, unlocked look that adds nothing, and a kind never changes after recording. So I can branch on the caller's entry and let `restoreFromTrash` and `undo` do the authoritative lookup and refusal. That needs verifying in `ActionExecutor` before I rely on it. The priors rejection then uses the entry's `suggestionKind` and the move destination.

Edge cases to cover:
- A missing or partial user-dirs file, which should fall back to defaults for the unnamed folders.
- Entries that point at the same directory or outside home.
- The existing de-duplication of roots, which stays unchanged.

Fixtures that create a "Movies" directory should create "Videos", which I expect the default to be on this platform. Tests should pin these points:
- The welcome screen lists Dokumente and Musik from a written user-dirs file.
- Disabling the "Movies" or "Music" keys still hides the renamed folders.
- A lowercase "music" key has no effect.
- The scan roots follow the renamed paths.